The main window's handlers, the one-shot order and the component timers are wired through small closures that each capture `this` and call a single member. There are many of them and they all look alike, so it is hard to see at a glance which object and method each control really triggers. The wiring for these one-call handlers should read as a direct reference to the method and object it targets, with any fixed arguments next to it. Behaviour must stay exactly the same, including which window a series starts on and the flag passed when the picker opens.

In `wireMainWindow`, most controls get an `onClick` closure of the form "capture this, call one member on one component": `oneShot_.start()`, `series_.start(main_.window)`, `edgeTrigger_.boxClicked()`, `numberReset_.askAndReset()`, `captureMode_.mainBoxClicked()`, `picker_.open(false)`, `compactToolbar_.replaceMainWindow()`, and `settingsChanged()` on the application itself. `takeOneShot` passes the same kind of closure to `dispatch`. The closures do nothing beyond forwarding, so the noise hides the target. The same pattern appears in the timer setup of several components and in the Qt control view, and I plan to convert those alongside this file.

I'll use `std::bind_front` with a member pointer and the object's address, and add `<functional>`. Unlike `std::bind`, it needs no placeholders, so the bound calls stay short. Closures that do more than one thing stay as they are: the delay-option loop, which captures `o` and also calls `settingsChanged`, and the count list handler. I'm also leaving the snapshot mouse handlers alone. `release` ignores its `MouseEvent`, so a bound call would pass an argument it cannot take, and for consistency I'm keeping all three as closures.

There are a few edge cases. `bind_front` stores its arguments by value, so passing `main_.window` directly would copy the window into the handler. I need `std::ref` to keep the reference that `Series::start` probably expects. The literal `false` for `RegionPicker::open` is fine to store by value. Taking `&Class::method` fails to compile if the member is overloaded, so I need to check that `start`, `open` and the others have a single overload. Lifetimes are unchanged, because raw pointers to members behave like the captured `this`. `OneShot::start` must also still be callable with no arguments.

A test should click each main-window control and confirm the same component method runs as before. It should check that the series starts on `main_.window` itself rather than a copy, and that the picker opens with `false`. It should also confirm that `takeOneShot` dispatches a start only when `reasonToRefuseOrders` returns an empty string, and otherwise returns the refusal.